When a test ends, nothing checks whether krux has left state behind. A thread may still hold a dictionary claim, the collector may still be off, GIL-free work may still be counted, or a compiled stylesheet may still be marked as running. Each of these goes on costing or blocking later work without anyone noticing. Test builds need a way to audit, at the end of a test, that krux is at rest.

The state in question is scattered. Dictionary claims and the collector pause are per thread, and I can read them through thisThreadHolds(). gOffGilWork is an atomic counter. Stylesheet runs sit per entry inside each pool, so there is no total across pools. The pool guard's use() and giveBack() already bump and drop runs, so I count entries going from 0 runs to 1 and back to 0 in a GIL-guarded gStylesheetsRunning. That gives a constant-time read instead of a walk over every pool.

The audit lives in the test-only module, not in the main one. So in this header I declare a small struct of function pointers and publish it as a capsule, krux.arbo._rest_probe, only in test builds. This follows the existing _dict_waiters capsule. audit_rest() imports the capsule once. It names every part that is off, and also checks PyGC_IsEnabled. If all is quiet it returns None; otherwise it raises AssertionError. Tests should pin down two things. After normal calls, including failing transforms, the audit passes. A claim or run that is deliberately left held makes it fail with the right words.